Importing records takes and releases an operation lock file (".ope") for every record. Each lock is a brand-new file: it is created, written, flocked, and then unlinked at release. On a large import that churn of inode allocation and small data writes costs a sizeable share of the run time and of what the disk writes. Taking and releasing these locks should be much cheaper. Other processes must see exactly what they see today: the lock file exists, complete and held, while the lock is held, and is gone afterwards. File systems that cannot support the cheaper path must keep working.

Today HoldLockFile opens the host path with O_CREAT and tries up to kAttempts times, pausing kRetryPause between tries. It flocks the file and checks with SameFile that the path still names what it locked. Release and ReleaseIfAtItsPath unlink the name and close the descriptor. That is correct for the rare ".lck" program locks. For ".ope" locks, taken once per imported record, every lock is a fresh file that is allocated, written and freed, which is where the import loses time and disk bandwidth.

I cannot simply keep a lock file around and rewrite it, because other processes judge a lock by whether its file exists and is held. So the plan is to keep a spare in the lock folder, per process. A spare is already flocked and already holds the contents, and it has a name no lock listing matches: ".qorvan-spare-" plus a sanitised host name, the pid and a counter. A lock is taken by link()ing the spare under the lock's name. Because link never replaces an existing name, the lock file appears in one step, held and complete. If the name already exists (EEXIST), the spare goes back to the pool and the existing retry path decides between held and stale.

Release unlinks only the lock name. If that worked (or the name was already ENOENT), the spare returns to the idle pool, capped at kSparesPerFolder per folder. If the name could not be removed, the spare must not stay held under it, so it is unlinked and closed and both names become stale files.

There are several edge cases. EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS mean the folder takes no hard links: I remember that folder and fall back to creating files for it. ENOENT on link means the spare itself vanished, so that spare is discarded. Any other errno keeps the spare and lets the ordinary path report the error.

A reused spare whose contents differ is rewritten over its current size, so that has to be fetched via SameFile. Spares left by a dead process are unheld, so RemoveIfStale clears them. I sweep each folder once, the first time this process makes a spare there. A sweeper can catch a spare between its open and its flock, so after flocking I re-check SameFile and retry with a new name.

After fork() the child shares the parent's flocks. The pool therefore tracks its pid, refreshed through a pthread_atfork hook, and on a pid mismatch the child closes its copies without unlinking anything and forgets the parent's spares. An atexit handler removes idle spares at exit and marks the pool as ending. The pool is leaked on purpose, so that a lock released by a static destructor still finds it.

HeldLockFile needs to remember the spare's own name, so it gets a spare_ member. The move constructor and move assignment carry that name, and a shared Close(bool name_gone) decides whether the descriptor goes back to the pool or is closed. The header comment should explain the scheme. Only paths ending in ".ope" (case-insensitive) take this route; ".lck" behaves as before.

Tests should use a helper process. It should hold an ".ope" lock taken from a spare, including one warmed by an earlier take and release, and another process must see it as busy. After the holder is killed the lock must be free again. A helper that cycles a lock three times and then calls exit() must leave no spare files behind in the folder. Behaviour on a link-refusing file system and after fork also deserves coverage where it can be arranged.